The screenshot-driving program's source does not match the project's formatting conventions. The QTimer include sits out of alphabetical order and the tab-names array is wrapped across two lines. Bring the file in line with the formatter so style checks stay clean and diffs stay quiet.

This program builds the main window and waits on QTest::qWait so analysis can colour the progress grid. It then finds the "PageControl1" tab widget and steps through each tab by index, using a fixed array of names ("general", "hand-records", "options", "printing", "multiple-sets"). The behaviour is fine. Two things differ from what the formatter expects. First, the Qt include block is sorted alphabetically except for QTimer, which sits between QFileDialog and QLineEdit. Second, the names array is split over two lines, though it fits on one within what is probably the configured column limit.

I apply exactly what the formatter would produce. QTimer moves to after QTest, and the array initializer joins into a single line. I change no logic, so the names, their order and the tab loop all stay the same. No test change is needed. The check is that the file builds and that running the formatter over it again leaves it unchanged.